Setting up a Pop3Client for a login takes a string of separate setters: server, user name, password or secret, CA file, pinned mechanism, plain-text permission. Each one writes its own private field, so the "who and where" of an account has no single place. The client should instead hold one account description that callers can fill in or change as a whole or field by field, with sensible defaults, and that the next open reads. The integration tests should set up clients this way.

Right now the test helper clientFor builds a client by calling SetServer, SetUserName, SetPassword and SetCaFile one after another. The connection-refused test does the same with 127.0.0.1 and a closed port. The credential test changes user and password afterwards through SetUserName and SetPassword. The failed-STLS test calls SetPlainTextAllowed(true). Inside the client these setters only store host_, port_, tls_, userName_, secret_, secretKind_, pinnedMechanism_, caFile_ and plainTextAllowed_, and Open copies host_, userName_, secret_, secretKind_, pinnedMechanism_ and plainTextAllowed_ into Pop3Login::Account. The setters add nothing beyond that. Gathering the fields into one Pop3Account struct that the client exposes through Account() lets callers use designated initializers, and makes it clear that Open reads whatever the account holds at that moment.

Tests now assign a whole struct through Account() = {...}. Any field they leave out falls back to the struct's default: Port 110, Tls Auto, Kind Password. In the closed-port case Tls is left out, so it takes the default Auto, which matches the old default argument of SetServer, assuming that default was Auto. SetPassword used to also set the kind to Password. Assigning Secret alone through Account().Secret does not touch Kind, but on a freshly built client Kind is still its default of Password, so the credential test keeps the same behaviour. SetConfig stays a separate call, because timeouts belong to the client and not to the account.

Other places need the same move: the unit-test Session, the header comment that names SetPlainTextAllowed, SetSecret and SetPinnedMechanism, and the static request builders that move into the pop3 namespace. SetServerField goes away too, so I still need to check which callers used it and give them ParsePop3Server plus a direct account assignment. The tests should confirm that the line-break and empty-credential refusals, the closed-port failure, and the failed STLS that stays final even when plain text is allowed all behave as before.